The "Enviar seleccionadas a NORVALIA" batch-send window offers only Enviar and Cancelar, so once a batch finishes the user has no button to leave it and Escape does nothing. Users need a clear way to close the window, by button or keyboard, after reviewing the results.

Today TFenvioSeleccionadas builds a row of buttons with Enviar and Cancelar. Cancelar is disabled at first and is wired to cancelar, which stops a running send rather than dismissing the window. So after the summary label shows the final counts, only the title bar can close the window. I want an explicit "&Salir" button with object name "Salir", placed after Cancelar in the same layout, connected straight to QWidget::close. I'll also call the shared widgets::closeOnEscape helper in the constructor so Escape behaves the same. That is better than reusing or relabelling Cancelar, whose job is to stop a batch in progress.

The existing test that sends two ticked companies and checks the resumen text should go on to find the "Salir" button by name, click it, and check that the window is no longer visible. The registro database assertions come after the close, so closing must not undo rows already stored. That is probably fine, but worth confirming.